The multiplex check tests decide which finding codes are errors with their own hand-written rule: a code counts as an error if it starts with "pid-c" or "pid-g" or is "service-id" or "limit". That copies the checker's severity rules into the test, so any new code or change of severity breaks the table or, worse, passes for the wrong reason. The ordering guarantee, errors before warnings, is covered only by one table row with one finding of each kind. I want the table to stop restating severity, and a clear test of ordering and separate counting that involves more than one warning.

Right now the table-driven test in EachFindingAndTheSharesThatRaiseNothing counts, for every case, how many of its expected codes "look like" errors by prefix and name. It then compares that number with report.Errors() and the remainder with report.Warnings(). So the test carries a second copy of the severity table, kept up to date by hand. The "errors before warnings" row sets PcrOut to PidNone and ServiceId to 1 on one service and expects "service-id" then "no-pcr", which is a weak check of ordering: one error, one warning, nothing that shows warnings keep their own order after the errors.

I don't want to replace the prefix rule with a per-case severity field. That only moves the copy into the table. The table cases exist to check which code fires, its message text and its PIDs. For severity, the generic loop only needs to assert that Errors() plus Warnings() equals the number of expected codes. That still catches a finding that is neither, or a count that doesn't match the code list. With that, std::count_if is no longer used and the <algorithm> include can go.

Severity and ordering get their own test. Starting from TwoServices(), I set PcrOut to PidNone and ServiceId to 1 on the second service, and move the first service's first audio PidOut to 0x14. I expect the codes in the order "service-id", "pid-reserved", "no-pcr", with Errors() equal to 1 and Warnings() equal to 2. The error is made on the second service, after the first service's reserved-PID warning in store order. So seeing it first shows the report really puts errors ahead rather than emitting findings in walk order. The order between the two warnings is what the checker gives now. I should confirm it is deliberate before I fix it in place.

The old table row goes away because the new test covers it. Codes() and TwoServices() are probably existing helpers in this file, and I'll check that. The audio entry at index 0 must exist in TwoServices, which is also worth a look.